The source doesn't match the project's formatter output. In CPU feature detection, the trailing comments on the ymm_state and zmm_state lines are padded with extra spaces. Other files have the same kind of drift. Bring the code into line with the formatter so that format checks pass and diffs stay clean.

In detect(), the XCR0 checks compute ymm_state, which needs bits 0x6 set (the SSE and AVX halves), and zmm_state, which needs 0xE6 (those bits plus opmask, ZMM_Hi256 and Hi16_ZMM). Each line has an explanatory trailing comment, but both comments sit after a long run of spaces. The formatter aligns consecutive trailing comments with a small fixed gap instead, so this block differs from its output. The neighbouring cleanups are the same kind of mismatch: ByteClass comment alignment, long calls wrapped at the column limit, and include ordering in a header.

I'm changing whitespace only. The masks, comparisons, comment wording and the early return when ymm_state is false all stay exactly as they are. I'll take the formatter's output rather than hand-picking column positions, so a later run leaves the file alone. No behaviour test applies. The check is that running the formatter again produces no further diff and that the build is unchanged.